The candidate-block search carries a separate per-block helper, `first_in`, that checks the windows starting at one position. The AVX-512 entry point calls it directly for its first four 32-wide blocks and then hands off to the block-range search for the rest. That leaves two parallel ways to scan blocks. I want a single block-search path that both callers use, with the same results: the first candidate position, or the range end when none is found.

`first_in` splats nothing itself. It takes the splatted top byte of the threshold. It compares `hash_byte<3>` of the windows at q against that top byte with an all-ones mask, returns `no_lane` when neither below nor tie is set, and otherwise resolves the block through `first_in_block` with a `break_ties` lambda. `search_blocks` calls it once per block, after clamping the last block back to `to - V::width`. The AVX-512 path calls it four times at `p + from - 15` with a 32-wide vector and then goes on to the 64-wide `search_blocks`. It is the only other caller. I can fold the body into the `search_blocks` loop unchanged, keeping the early skip when `below | tie` is zero, and drop the helper.

The AVX-512 prefix then becomes `search_blocks<ops_x32>` over [from, from + 4*32), checked against that bound, with `from` advanced by 4*32 before the 64-wide call. Because 128 is a multiple of 32, the clamp branch never moves a block backward there, and `k == to` returns the bound after exactly four blocks. That matches the old loop. The guard `to - from < 4 * 32` still sends short ranges to the GFNI path, so the prefix never runs past `to`. A test should compare both paths against a scalar reference, with candidates in each of the first four blocks, right at the 128 boundary, in the last partial block, and with none at all.